Several tools read their input files line by line, and each one splits the text into lines in its own way. The genotype file reader in extract keeps its own private line reader, which also drops a DOS carriage return. We want one shared line reader for all the tools, so that line numbers in messages and the handling of DOS line ends behave the same everywhere.

At the moment the extract parser has a local class, Lines, in an anonymous namespace. Each call to next() hands back the text up to the next '\n', adds one to a line counter used for "at line" messages, and removes a trailing '\r'. It returns false once the position reaches the end of the text. So empty text gives no lines, and a final '\n' does not produce an extra empty line. map2chrom and fam2raw each repeat the same find-'\n' loop inline. They are being moved onto a shared reader in common/files/text_lines.hpp, and extract should use that reader too instead of keeping its own copy. I'm deleting Lines and building files::TextLines(text, true) in parse_genotype_file. The second argument probably turns on the carriage-return stripping that Lines always did. The DOS-editor comment moves to that call, because the choice now has to be made there.

I still need to check that TextLines matches the old behaviour exactly. It has to count lines from 1, strip only one '\r' at the very end of a line, give no trailing empty line after a final newline, and give nothing for empty input. It should also keep the next(line)/number() shape that the rest of the parser relies on. Tests should cover CRLF input keeping its columns, line numbers in error messages, files with and without a final newline, and an empty file reaching the existing "no lines" branch.